The database file is shared: several components each keep their own tables in it, and each reports separately what it could not write there. The unstored-changes record keeps one report per file path. When one component reports, it overwrites another's report for the same file, and when one component clears, it erases the whole file's entry, including the others' pending items. Each writer should be able to report and clear only its own share. The file should still appear once, listing everything that waits.

Right now `UnstoredChanges` keeps a `std::map<std::string, File>` keyed by path. `notStored` assigns into `files_[path]` and `stored` erases the path. With one writer per file that is enough. But the storage component and others now sit on a shared database base class that can run without an open file and retry later. That means two writers can report against the same path, and each call clobbers or wipes the other's report.

I will key by path and then by part, using "" for a file with one writer. The existing one-argument calls then forward to the part-aware ones with an empty part, so current callers keep working unchanged. `stored(path, part)` erases only that part, and it drops the path entry once the path has no parts left. It returns false when the path or the part does not exist, so the version still bumps only on a real change. I could have kept the single map and merged items on the caller side, but then no writer could clear only its own items. Keying by part keeps each writer's report replaceable on its own.

`state()` still has to show one entry per file. So I merge the parts in map order, which is part order. The items are concatenated. Each reason is appended with "; " unless the merged text already contains it, so two parts that fail for the same cause show it once. The reason code is the first non-empty one. Tests should cover two parts on one path: clearing one leaves the other, the merged items come in order, a shared reason is deduplicated, and the version does not change on a repeated identical report.